The test host for kivFunction blocks is unclear or unforgiving at its edges. A caller cannot tell which left-hand slots of a call result hold new arrays, or what happens to arrays the block made but left out. A block that throws an ordinary exception, or abandons a method call, can leave memory behind or give no clear message. Bad work-vector declarations, ports whose width is still unknown, and port storage that was never allocated should all fail as HostError, not misbehave. Tests also need a way to give the block its sample period and offset.

Today the comments only say that CallOutcome's leftResults "holds what the block put in the left-hand slots", with slot 1 being the record for a method call. They do not say how many entries there are, what a slot with no new array looks like, or who reclaims arrays the block made and dropped. I want a fixed shape: one entry per left-hand slot, at least two, with an empty Array where the slot holds no new array. Slot 1 of a method call keeps the record passed in, so it shows as empty, not as something the caller now owns. Arrays the block did not leave in a slot are reclaimed. An exception other than the kivErrMsgTxt abandonment becomes a HostError, but only after the call's memory is reclaimed. callMethod should return the abandonment text as well, so a method that calls kivErrMsgTxt reports its message instead of escaping as an exception.

allocateWorkVectors currently promises a HostError only when storage cannot be allocated. I am widening that to a negative width and an unknown type code, so a bad declaration is reported and never reaches the allocator, and spelling out that a request larger than the machine's memory counts as storage that cannot be allocated. allocateSignals should throw for a port whose width is still unknown, and inputData and outputData should throw for a port without storage. The implementation probably needs checks in each place; it still needs a look. I also add a setter for the sample-time table, period then offset, where element 0 stays -1.0 until the host settles it.

The owner of the block gets a noexcept release that runs mdlRelease once, and only if start has run. Tests should cover: the slot count and empty entries for a method call; reclaiming dropped arrays; HostError after cleanup; the new allocation errors; and a second release doing nothing.